The practice page has three problems. If the start command never reaches the lap counter, the session still runs as if timing works. Nothing tells the user, and passes that still come in get counted. After a lost counter comes back and practice is stopped, the "contact is back" note stays on screen even when the counter is gone again: unplugged, or its port refused at the next Start. And a car chosen in the unassigned transponders list loses its selection on refill while its entry's insert still waits.

Practice should say plainly that the counter was not started and count nothing. The note should stop claiming contact once contact is gone, and the choice in the list should hold.

Today cmdPracticeStart_Click calls link->StartRace() and ignores what it returns. It hides m_lapCounterNote only near the end of a successful start, after the port is open and the session is under way. LapCounterNote takes a label and a stopping phrase. Its not-started wording comes from a shared NotStartedText that speaks of a heat and of clearing the race, which is wrong for practice. LapCounterLost returns at once when no practice session runs, so a Back note left from the last session is never touched. FillUnassignedTransponders keeps its selection through KeepSelection on the list's default data, and that is probably the key in Qt::UserRole. A car of the session whose insert waits has key 0, so it cannot be told apart from any other such row.

For the start, I'll store !StartRace() in a new m_counterNotStarted flag and call m_lapCounterNote->notStarted() when it is set. The note gets a third constructor argument for its not-started text, so practice and the race page each pass their own wording. The race's sentence moves into RaceControls as kLapCounterNotStartedText, and practice gets a kLapCounterNotStartedText about stopping practice and starting it again. RegisterPracticeCar returns early while the flag is set, and Stop clears it. I won't resend the start command later, for example on reconnect. The session clock already runs from its own zero, so a late start would probably time from a different moment. Asking the user to stop and start again is clearer. The note's lost() already leaves a NotStarted state alone, so a loss and return of contact during such a session keeps the not-started text.

The hide() call moves up to just after CurrentRaceID is set, before OpenLapCounterPort. Then a Start that fails on the port still clears what the note said about the last session, and the new start's not-started call comes after the hide, not before it. For the case where the counter is unplugged while idle, LapCounterLost calls a new goneAgain() on the note. It hides the note only in the Back state, so a Lost or NotStarted text is not wiped by it.

For the list, KeepSelection gets a role to match on, kIdentityRole, and each item carries an identity string. For a car of the session (sessionPosition > 0) the identity is its transponder and start position. Otherwise it is the entry key, or an empty string when the key is 0, and an empty identity counts as no identity. This way a car stays chosen both while its key is still 0 and after the key arrives between refills. A different car that lands in the same start position is not taken for it.

The note class also gains a before-the-go variant for the race page's countdown. It comes with the same edit, but practice only uses the plain lost() call.

Tests should cover these cases. With writes failing, Start leaves the session active and shows the practice text in red. Passes then make no rows and no entries, and the text survives a vanish-and-reconnect with no message box. After Stop and a Start that reaches the counter, the note is hidden and laps count again. The Back note stays after Stop, then goes both when the counter is unplugged (indicator dark red) and when the next Start fails with the port message. On the list side, a row is kept by identity when its key stays 0 and when its key changes, and it is dropped when another car takes its position.